On a first start the app selects serial and leaves the IP address field empty. Most devices sit on the station network, so a new user has to switch to TCP and type the address by hand. A first start should offer TCP to the device's factory address. A file that already holds a connection should keep its meaning, with serial as before.

Today LoadAppSettingsFile reads CommInterface with a fallback of 0, which is serial, and TAppSettings defaults it to 0 too. It reads IpAddress as whatever string is stored, so a missing or blank key leaves the field empty. An empty address can only fail to connect. I can't just flip the default to 1, though. An older file that stores Serialport but no CommInterface came from a serial user, and it has to stay serial. So I'll treat any of Serialport, IpAddress, IpPort or CommInterface being present as "holds a connection" and fall back to 0 then. Only a file with none of them gets the TCP default. For the address I'll add FactoryDeviceAddress, built from the defaults of the NetworkParams_IpAddress fields. That way it can't drift from the address the device is set to. A whitespace-only address also gets replaced.

Neither default may be written to the file, because only a connect saves a connection. Tests should cover: no file; a file with only non-connection keys; Serialport alone; an address alone; an empty or blank address with an interface; and UDP saved. They should also check the window shows TCP with the factory address on a first start.